The names of the model's twelve arrays are kept in several places. The limits header has its own list of "model.…" names, and the type setup has a second list, along with hard-coded counts of 12 and pointer arithmetic over the struct's fields. Adding or reordering an array means editing every copy by hand, and a missed copy only shows up as a wrong name in an error message. The model's arrays should be described once and every caller should derive from that. Callers recording CSR spans should also not have to spell out separate ".indices" and ".indptr" names for each matrix.

Right now the limits header declares `kModelArrays` as twelve C strings of the form "model.<name>". `model_fits` uses them to name the array whose column count disagrees with `n_components`, and `add_model` walks indices 0 to 11 to register each view's buffer as a span. The state file keeps its own `kArrayNames` without the prefix, and `fv_release` nulls the fields by treating `&self->item_feature_embeddings` as an array of twelve pointers. Each of these copies has to stay in the same order as the struct fields, and nothing checks that they do.

The state header is becoming the single source. It gets an X-macro listing name, side and dimension count, and generates from it the struct fields, `kModelArrayCount` and a `kModelArrays` table of `ModelArray` entries. Each entry carries the bare name, the qualified "model." name, the side, ndim and a member pointer. My local table would clash with that, so I drop it and read `.qualified` wherever a message or span label needs the prefixed name. The loop bound in `add_model` becomes `kModelArrayCount`. I considered keeping a local prefixed list built from the shared names, but that would recreate the duplication this work is meant to remove.

For CSR spans, `add_csr` currently takes two full names for indices and indptr. I am changing it to take the matrix name plus a suffix field on the span, ".indices" or ".indptr". That assumes `Span` gains a fourth member holding the suffix and that `frame::limits::disjoint` prints name plus suffix. I still need to check the frame header for that. I am adding `add_features` for the common item-plus-user pair. I am also adding a `span_of` template for `frame::Vec` arguments such as user_ids or shuffle_indices, sized as element count times `sizeof(T)`. The new WARP epoch probably uses both. Every existing caller of the three-argument `add_csr` has to be moved to the new signature.

A test should cause a column mismatch on a user-side array and check that the message names "model.user_…" exactly. It should also pass overlapping buffers, for example the same array as item_features indices and as user_ids, and check that the overlap error shows the suffixed matrix name and the Vec name.